The archive reader test for a day file "damaged inside" overwrites everything from a quarter of the file to its end, so the fault really sits at the tail, not inside. The damage should be confined to the middle of the file, and done in a way other damaged-file tests can reuse.

Right now the test opens Measures20240305.cds read-write, asserts it is larger than 64 * 1024 bytes, seeks to size / 4 and writes size - size / 4 bytes of 0xA5 up to the end. The comment says the header and schema pages stay whole, but nothing after the fault survives, so the test never checks a file whose end is intact behind a damaged middle. That is weaker than its name claims. The inline QFile code is also the sort of thing other corruption tests would copy.

I'll move the damage into a shared helper, damageMiddleThird, which takes the path and the number 3, and have the test assert with ASSERT_FALSE on isEmpty() that the helper's result is not empty. The helper probably has to keep the old size guard so the first pages are still outside the damaged range. The exact meaning of its result and of the argument 3 needs settling where the helper is defined. The rest of the test, the loop over serials {7} and {7, 8} with the unreadable list, stays as it is. It should still pin down that values read before the fault are kept and the following day's file reads normally.